The command line and page address cannot start a second motion beside the first, and they cannot write the stroboscopic points of the motion to a file. Both are needed for comparing nearby starts and for studying the orbit outside the program. The stroboscopic file should be writable from batch runs, like the curves and motion files.

Options carries the scenario (snapshot, export_curves, export_motion, language, layers), with MOTION_FRAMES as the default length of --export-motion. It has nowhere to hold a second motion's (y0, v0), and no output path for stroboscopic points. I am adding an optional pair of doubles, second_start, and a string, export_strobe, that behaves like export_curves, where "-" means standard output. I am also adding STROBE_FRAMES = 20000 as the run length without --frames, because a stroboscopic section needs a far longer run than the motion file's 1000 frames to gather points. A std::optional of std::array says "not given" without a sentinel, so the header needs the array include.

Elsewhere, the controls table needs a pair kind that parses "Y0,V0". In the address that control is named "second". The batch code must add export_strobe to the clash check and to its outputs, and run its own writer from a fresh start. Apply_start_options and held_scenario should round-trip the pair. Tests should pin down the parsing: a full-width digit is accepted, while a single number, three numbers, nan, or a missing value are refused. A bad "second" in an address should throw out the whole address.